Loading an XML document with an enormous number of attributes on one element can stall the program, because libxml2 spends time quadratic in that count. Such documents, and any document that is simply too large, should be refused up front with a clear error naming the file, whatever its encoding. When a parse fails, the message should report the real fault rather than an earlier namespace-URI complaint. Callers also need each element's source line and a way to check whether a name is a valid XML name.

Right now the header's XmlError only covers malformed input, I/O failures and invalid names. Nothing limits what the loader hands to libxml2. Its attribute handling is quadratic per element, so one crafted element can tie it up. I'll set two limits in the header as inline constexpr values: 32 MiB for the whole document and 10,000 attributes on any one element. The program's own files stay far below both; the biggest is a language table with one attribute per text. Both checks have to run before libxml2 sees the input. That means counting quotes and character references between each pair of '<' as an upper bound on attributes. UTF-16 input gets converted first so it can't slip past the count. Other encodings detected from the first bytes, such as UCS-4 and EBCDIC, are refused. The XmlError comment should now also cover input that exceeds these bounds.

The error collector also needs work. It keeps the first error, and libxml2 reports a non-URI namespace value as an error before the fatal fault, so a fatal error has to take precedence. Tests should check that exactly the limit is accepted and one over is refused with "big.xml:3: …", including UTF-16 and alternate quoting. The codec converter will use a public IsXmlName and XmlElement::Line(), which returns 0 for elements built in memory, to report bad names with their file and line.